When the settings can't be written on exit, Tolvane tells the user nothing. The German build even reports "settings saved" when the display connection drops. Users need a clear message naming the file and the reason the save failed, in their own language.

This German string table holds the framework messages the program uses: the about-box label, the help-launch failure, the internal failure and the integer range prompt. The session-end code is gaining a failed-save report. It uses AfxFormatString2 with AFX_IDP_FAILED_TO_SAVE_DOC, filling the path of the failed write and its reason, and shows the result in a message box unless an end signal is pending. Without an entry here, the German lookup would find nothing for that ID. So I am adding one with %1 for the path and %2 for the reason, and raising the array size from 5 to 6.

I am reusing the framework's failed-to-save-document ID rather than inventing a new resource ID, and I am wording it around the settings. The entry goes in ID order, after IDS_ABOUTBOX and before 0xF107. Other language tables probably need the same entry, so that still needs a look. A test should check that the German lookup of 0xF102 returns text with both placeholders filled.